Assigning one item list option to another does not carry over everything that matters. The separator, the value column index, the titles, the width, and whether the item and title fonts were set explicitly or come from the owner should all end up matching the source. A copy should behave exactly like the original. Assigning from a plain list option should still copy what that option has, without disturbing the item-list-only settings.

My reading is that Assign on TwItemListOption probably only does what the base TwListoption does: item count and the other shared state. The item-list extras (separator, ValuesIndex, Titles, Width, the title font) are probably not copied, so a copy quietly keeps its old values. The font case is subtle. Copying the font value is not enough, because the assigned flag decides whether the owner's font is used later. If the source never set its font, the copy must drop its own explicit font and go back to the owner's, so FontAssigned becomes false. Likewise TitleFontAssigned must follow the source, and TitleFont must be equal to it.

I plan to have Assign call the base part first, then check whether the source really is a TwItemListOption. Only then do I copy the extra fields. A plain TwListoption has no value column, so ValuesIndex and the rest stay as they are. I'll apply the values through the normal setters rather than raw field writes, so ValuesIndexChanged fires once when the index actually changes. The test should pin down each copied field, both font-assigned flags, a single change signal, and the plain-source case where ItemCount updates but ValuesIndex stays 2.